Under Wine, each DdeConnect that no server answers leaves a DDEML client window behind on the calling thread. A program that looks for an absent partner every second, as RotServer does when the bridge is not running, gains one window per try. Over hours this fills the desktop's window table and grows the heap. A failed connect should leave nothing behind, and a later successful conversation must still work.

Today the connect path simply returns whatever DdeConnect gives. When that is null, the client conversation window DDEML created for the attempt stays around on Wine. The header's list of quirks is the natural home for this one. I don't want to hard-code window handles or touch DDEML internals. Instead I'll snapshot the thread's DDEML client windows just before the call: under Wine their classes are WineDdeClientA and WineDdeClientW, so I match the "WineDdeClient" prefix via GetClassNameA and EnumThreadWindows. After a failed connect I destroy only the windows of those classes that weren't in the snapshot. Windows from live conversations on the same thread existed before and survive, so a failed connect beside a working one must not end it. Off Wine everything is a no-op. The snapshot has to be taken on the thread that calls DdeConnect, because EnumThreadWindows only sees that thread.

The wrapper in the connect helper creates the attempt object, calls DdeConnect, and on null calls Failed(). A test should connect to an absent service many times and check that the thread's window count is unchanged. It should then start a server, connect, execute, make a failing connect to another topic, and check that the first conversation is still up.